Loading a large group tree into the card tree is slower than it should be, and so is every later walk over its nodes. The nodes are made in display order, but the walks that matter most (the view's own when it takes the whole tree, and the file's walk with a stack) visit a parent's children last first. So consecutive visits land far apart in memory. I want a large tree to load and walk faster, with exactly the same order on screen. I also want timings for small trees that other processes on the machine do not throw off.

ShapeOf builds a children list for each parent with a counting sort, so each parent's children sit together in the order read. It then walks them with a stack. To make the walk pop children in read order, it pushes them in reverse, which yields DisplayOrder: each slot after its parent, children in read order. MakeNodes creates nodes in that order and appends each one to its parent with addChild, or to TopNodes for children of the root. The comment claims this lays nodes out in memory the way every walk visits them. That holds only for a walk that goes in display order.

The walks that run over the whole tree use a stack, as ShapeOf does itself: the file's own walk, and Qt's walk when the whole tree goes into the view. Such a walk pushes a parent's children and pops the last one first. Nodes allocated in display order therefore sit in the reverse order from how those walks reach siblings, and in a deep, wide tree each visit touches memory far from the one before. The fix is to create nodes in the order the stack walk reaches them. In ShapeOf that means pushing children in read order, so they pop last first. I rename the vector to MakeOrder and rewrite its comment to say what it really is.

Display order must not change. Each parent now receives its children last first, so I insert each one at the front with insertChild(0, …), and root children go in with TopNodes.prepend. The nodes then end up in read order, as before. I could instead keep display order and reverse only the allocation, but the allocation order is simply the creation order, so changing the creation order is the direct way. It is probably worth checking that inserting at the front of a parent's child list and prepending to a QList stay cheap in the Qt version used. If either shifts the whole list, wide parents would turn quadratic.

Making nodes out of read order has its own cost. The row for a slot, its Parent entry and its parent node can each lie anywhere in memory. So I prefetch a fixed distance ahead. For the slot FetchAhead steps on, I fetch its row and its Parent entry. For the slot half that distance on, I fetch its parent node, which I can find only once that Parent entry is loaded. Rows are indexed by slot minus one, and the order never holds slot 0, so that index stays in range. A parent is always made before its children, but it can fall between Made and the lookahead slot and still be null in Nodes. The root's entry may be null too. Prefetching a null pointer does not fault, so both cases are harmless. __builtin_prefetch belongs to GCC and Clang, so the compilers the project supports need a look.

Nothing else in the load flow moves. Made still counts into the order, the clock is still read once per Batch, and TopNodes still goes under the root in one step at the end. The TLoad comment should drop the claim that nodes are made in display order.

A test should pin down that the displayed tree is identical to before: children in read order under each parent, top-level nodes in read order, including for damaged tables with repeated numbers. The benchmark should run enough rounds to show the gain honestly. For small trees, whose few milliseconds are easily disturbed, I raise the rounds to max(5, 30000 / count) and keep the best.